The December closing does not produce the Inventory and Balance book (book 3) for the year-end balance. Today the month's books are written and checked, but that book is missing. It has to name counterparties by identity type, document number and name, the same way the other books do. It also has to be written as files named like the rest of the period, with the same content indicator. It should come out of the same December run and go through the structural check with the other files, so the company does not have to build it by hand.

Right now writeBooks does three jobs in one loop. It builds a FileName from the BookSettings (ruc, year, month, operation, currency), walks bookRecords, sets the book code and the content indicator ('0' when a book has no lines, '1' otherwise), and writes each file. The inventory book needs that same naming and writing, but its records come from somewhere else. So I split the writing out into writeBookFiles. It takes a list of book code and lines pairs plus a FileName frame. writeBooks becomes a thin wrapper that fills the frame and passes in bookRecords. That way the inventory writer can reuse the exact file logic, and no second copy of the naming drifts apart from the first.

Book 3 also names counterparties. The pc master holds RUT, TDOC, CODIGO and RS. I load it once into Counterparties instead of reading it per line. stored() returns the stored type, the document number (CODIGO, or the RUT code when that is empty) and the name. When no type is stored, typeOf infers it: all digits and 11 long gives "6", all digits and 8 long gives "1", anything else gives "0". A code missing from the master gets its type inferred from the code, the code itself as number, and an empty name. I don't fix or reject a wrong RUC or DNI. It is written as it is, and the validator reports it, so the books don't hide data problems.

For tests: writeBookFiles should give the same file names and indicators as before for ordinary months. Counterparties::stored should cover an empty TDOC with 11-digit, 8-digit and mixed codes, an empty CODIGO falling back to the RUT, and an unknown code. The December caller and the checker's reference journals change alongside this.